The celestial window can now work out a sight on its 测天 page, but there is no way to carry that sight into the fix window to cross it with bearings. The navigator has to retype it. The window should offer 送到陆标定位. It gives the sight to the open fix window, or to a new one when none is open. When the fix window refuses the sight, the celestial window should say why.

Today WindowLinks connects the celestial window only to openFixWindow and openRouteWindow. openFixWindow creates the fix window if there is none, with WA_DeleteOnClose, links it, and shows it in one step. Sending a sight needs the window before it is shown. If the fix window refuses, for example because its 眼高 differs from the sight's, I don't want to pop up an empty new window. So I'll split out fixWindow(), which returns the open one or builds one without showing it, and have openFixWindow just show what fixWindow() returns. The hidden first window of --fix still comes back as it was left.

sendSight asks FixWindow::takeSight for a refusal string. It passes that to celestialWindow_->showSightTaken when the celestial window still exists, and it shows and activates the fix window only when the refusal is empty. The header needs sent_sight.h. A test should pin down that a taken sight adds a row and can be undone, and that a mismatched one is refused with nothing changed.